For multi-threaded far walks, the forecast of peak memory and of waiting-file size is off. It treats far_held_primes as held in memory on top of everything else, and it leaves out each held prime's tally masses. Users then get an inaccurate picture of RAM and disk needs. The forecast should match what the run actually holds.

When threads > 1 and there is more than one stretch, forecast_run estimates how many primes wait while one worker writes: n / stretches times (threads - 1). It caps the in-memory part at tuning::far_held_primes and puts the rest on file. Each prime is costed as row_bytes plus held_bytes_besides_row. The in-memory cap is probably a budget split across all threads, so only the waiting workers' share of it, (threads - 1) / threads, is held at once. Each held prime also carries its masses for the run's tally, two doubles, and the forecast misses those. So memory and waiting_file_bytes are both undercounted per prime, and the held count is overstated.

My plan is to scale the cap by (threads - 1) / threads, compute that in double to avoid integer truncation, and keep the min against waiting. I will pull the per-prime cost into one value so the memory and file terms stay consistent. The comment should say the same thing. A test should pin the forecast at a small far_held_primes, so that the split between peak_bytes and waiting_file_bytes, and the extra 16 bytes per prime, show up exactly. I should also check that the real holding code splits far_held_primes the same way.